Go to line ("Search > Go to line...") lands in the wrong place when word wrap is on. The caret goes to the start of the requested line, but the view does not scroll that line to the top of the editor. When long lines above the target wrap into several shown rows, the requested line ends up lower in the view or off screen entirely. With word wrap off it works. Go to line should put the caret at the start of the line and show that line at the top of the editor in both modes, so users can jump reliably in wrapped documents.

Right now goToLine locks redraw, computes the position with lineIndex(target - 1), puts a collapsed selection there, and then calls setFirstVisibleLine(target - 1). Scintilla's first-visible-line setting works in shown (visual) lines, not document lines. Without wrap the two match one to one, so the call looks right. With wrap on, every long line above the target takes up several visual rows. Passing the document line number therefore scrolls only part of the way, and the target sits below the top or out of view. That matches the symptom.

To fix it I convert before scrolling. I ask SCI_VISIBLEFROMDOCLINE for the visual line of target - 1 and pass that to SCI_SETFIRSTVISIBLELINE. I call SendScintilla directly because I'm not sure the wrapper has a document-line-aware variant. Adding one would also hide the distinction I want a comment to state plainly. The conversion is also correct when wrap is off, since it returns the same number, so no branch is needed. The lockRedraw/unlockRedraw bracket and the setFocus at the end stay as they are. One thing I'm not sure of is whether wrap layout is finished when goToLine runs. The test waits for the wrap count to go above one before going to the line, which covers that case for the test.

The test should run both with and without wrap. It builds 60 lines, each with 600 'x' characters, so wrapping clearly produces multiple rows in a 700×500 window, and it turns wrap on through the View menu. The line input dialog is modal, so I need a way to answer it in the test. I'll let EditCommands take a replaceable input handler that returns "20", and clear it afterwards. The test then checks that the caret sits at lineIndex(19) with zero selection length, that the first visible line maps back to document line 19, and that line 19 maps to that first visible line.